Several test sources no longer match the project's formatting style. Some lines run well past the configured column limit, while others are wrapped by hand even though they would fit on one line. Alignment in table-like initialisers has also drifted. This makes the files noisy to read, and every later edit that runs the formatter picks up unrelated whitespace changes. The sources should be brought back in line with the formatter's output, with no change to what any test checks or to any SQL or string content.

The month-table test checks the CREATE TABLE statements that `payroll::definicjaTabeliMiesiaca` produces for PLA, PLD and PLS, and runs a join between PLA200203 and PLD200203. Several of its expectations sit on single very long lines: the `startsWith` checks on `a` and `d`, the PLS `endsWith` check, and the `EXPECT_EQ` around the COUNT(*) join query. In contrast, the `ASSERT_EQ` on `payroll::UtworzMiesiac(...).status` is split across two lines by hand, although it fits on one. Neither form is what the formatter produces.

The same drift shows up in neighbouring sources. There is a one-line helper `zl` written as a full block, designated-initializer command definitions that overflow, a pragma query loop, regex expectations, and the column-alignment grid in the `KolumnyPLA` table. I want to fix it the way the formatter would, not by hand, so the result is stable. If I hand-wrap to some other taste, the next formatter run will just rewrite it again.

The one place I need to think about content is where a long string literal is broken. For the PLA check, the literal is split into two adjacent literals between "NETTO " and "CURRENCY". Adjacent literals concatenate at compile time, so the text is unchanged. I must keep the trailing space inside the first half; otherwise the expected prefix would read "NETTOCURRENCY" and the check would fail. For the PLD prefix and the join query, the literal stays whole and only the call around it is wrapped, with the `.toInt()` continuation moved to its own line. That is safe because it is just a member call on the returned value. The streamed `<< a.toStdString()` diagnostics stay attached to their expectations.

In the other files, the same rule applies. The SQL inside `QStringLiteral` in the shaped-command definitions and the CREATE TABLE for TEST_DRUK must come through byte-for-byte; only the call is wrapped. The realigned entries in the column tables and in the `cases` array must keep their order and values exactly. The column order of the month tables matters to the tests that assert it, so I'll compare the entries rather than trust the whitespace shuffle.

Nothing outside formatting should change: no renamed identifiers, no reordered statements, no new includes. Any file the formatter touches that I don't intend to include probably still needs a look, so I can decide whether to bring it along now or leave it for a separate pass.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The month-table column test, the component snapshot test, the structure-dump tests and the printing tests should build and pass exactly as before. A second formatter run over the touched files should then produce no further changes, which confirms the layout is what the tool expects.